Saving tags from the command line, and undoing a save, must leave the file the same file. A second hard link has to see the change, and the file's extended attributes and permission bits have to survive. Nothing checks this today for every write command, including those that grow the tag, strip it, or rename across the library.

Separately, an MP3 whose ID3v2 tag claims a size running past the end of the file needs a defined outcome. A save into it should be refused with a clear message. `--repair-damaged` should replace that tag instead of stacking a second one in front. Undo must restore the damaged file byte for byte.

The command-line tests here already check several things. Named frames change and every other frame stays byte for byte. A read-only file of the user's own is written and keeps its bits, while another user's is refused. A full disk or an unwritable undo record leaves everything as it was. All of that compares bytes. None of it asks whether the file on disk is still the same inode. A write path that builds a new file and renames it over the old one would pass every existing check. It would still break hard links and drop user attributes. The paths most at risk are probably the ones where the tag outgrows its padding, and the undo that writes the old bytes back. Which paths do this today is what the new tests have to settle.

I want the identity check in one place and applied to every write command, so I'll make it a parameterised test. Each case gives the command line with "FILE" standing for the path, the frames and ID3v1 fields it may change, and whether it removes the ID3v2 tag. The cases are:
- a year written in place;
- a 300-character title that cannot fit the padding;
- stripping the tag;
- bulk editing the artist with `--accept-loss`;
- the case tool;
- a find-and-replace that grows every text;
- text repair on a garbled file;
- replaygain;
- renaming an artist and an album through the library.

The library renames are why the test runs `scan` first.

Identity means the inode, the link count, the mode masked to 07777, and the value of a `user.vireo.origin` attribute, read through stat and getxattr. Before each command the test does three things: it links the file under a second directory, sets the attribute, and chmods the file to 0640. Afterwards it checks several things:
- the identity is equal;
- the link reads the same bytes as the file;
- the frames are lossless through `expectLossless`, or for a strip, the result is a suffix of the original and no longer starts with "ID3".

Then undo must bring back the exact bytes and the same identity. The music folder must also end up holding only song.mp3, with no leftover temporary or hidden files. Setting the attribute is asserted, so a filesystem without user xattrs fails loudly rather than passing silently.

The inputs should be real files, not hand-built byte strings. A tone made with lame through `makeToneMp3` gives a real MP3. A Python fixture script that uses mutagen then tags it in a "plain", "garbled" or "damaged" mode. The tests skip when mutagen or lame is missing. The tone is built once and kept in a static to save time.

For the damaged tag, the first check is refusal. `tag --v2` has to exit 1 with a message naming "damaged" and `--repair-damaged`. `bulk` has to refuse too. Undo then has to report nothing to take back. With `--repair-damaged`, both the tag editor and bulk (with a 5000-character album) must produce a correct file. An inline mutagen script checks that file for four things:
- exactly one tag at the start;
- every readable frame of the damaged tag kept except the named ones;
- the audio and the ID3v1 tag unchanged unless "v1" is named;
- the expected text readable.

Undo must restore the damaged bytes each time. Two writes that leave the broken tag alone, or take it away, also need undoing exactly. One is an ID3v1-only save, which must touch only the last 128 bytes. The other is `--strip-v2 --repair-damaged`, which must leave the file starting at the frame sync.

Beyond this file, the writer and the undo journal have to rewrite in place. The editor needs a damaged-tag error code. An interrupted rewrite must be recoverable at startup. Those parts get their own tests elsewhere.